Loading a schedule file runs three steps that complete the activity table: translating task type codes, choosing start and finish dates, and writing predecessors. Each is split into runs across threads using the default run length. For each row these steps do only a few cheap cells of work, so small runs cost more in handing out and joining than they gain, and modest tables pay threading overhead for nothing. These steps should only go parallel in long runs, the same way the predecessor list gathering does.

Right now, addTaskTypes, addStartFinishDate and addPredecessors all call parallelRuns(rows, runLength(rows), …) once their readers or writers are direct. What runLength uses as its default bounds still needs a look. The work per row is tiny: one code-to-text lookup, a choice between a couple of dates, or writing a predecessor cell. For small runs, scheduling and joining can cost more than the work itself. The predecessor list gathering is moving to runLength(rows, 4096, 16384), so it only splits when runs are long. I want these three steps to follow the same rule.

I don't want to repeat the bounds at every call site. Instead I'll add a small stepRun(rows) helper in this file that returns runLength(rows, 4096, 16384) and has a comment saying why. Each call site then says plainly that it is one of the cheap table-completing steps. There's also the local cell() helper for reading a display-role cell. It looks unused here now, so I'm removing it along with this change. The serial fallbacks do not change: if codes, the writer, the readers or the predecessor columns aren't direct, the whole range still runs on the calling thread.

What I most need to check is behaviour, since nothing should change in the results. A test should load a large table and compare the task types, dates and predecessors with what the models give, whatever the run size. It's also worth making sure that addStartFinishDate, called from another thread, still fills every structure row in order. It should also not queue an item-change signal back per row. Splitting rows into fewer, longer runs must not affect that.